Giving a control an accessible name makes it very slow under Wine. Every message the control handles pays for the naming, so a list box filled with 100,000 lines takes seconds. Naming should cost almost nothing per message. A control named twice should report the later name, and a named control should still answer its own messages normally.

Today SetAccessibleName hooks the control with comctl32's SetWindowSubclass and NameSubclass. It keeps an owned AccessibleText in a window property (kTextProperty), reads it with GetPropW on WM_GETOBJECT, and frees it on WM_NCDESTROY. comctl32 looks up its subclass chain in a window property on every message. Under Wine that is a round trip to the server per message, which is where the time goes when a list box is filled with many lines.

I'll drop comctl32 subclassing and the property. Instead I'll keep a process-wide map from HWND to the previous WNDPROC plus its texts, and install my own procedure in front of the control's. Controls on any thread can be named, a message box's static for example, so the map needs a lock (an SRWLOCK). The lock must never be held while a window procedure runs, because those procedures may send messages. Naming an already-named control should only replace its texts and must not wrap the procedure a second time, or the chain would loop back into my own procedure. On WM_NCDESTROY I remove the entry and do not put the old procedure back. The commctrl include can probably go. The test names a list box twice, checks that LB_ADDSTRING and LB_GETCOUNT still work, and checks that the name reported is the second one.